The Careful and Aggressive spam-filter presets use arbitrary spam cut-offs. Careful's 0.99999 is justified only by a loose "1 - 1e-6" rule of thumb, and Aggressive's 0.95 is very low. Both should be grounded in how the classifier actually scores the training corpus, so each preset behaves as its name promises.

ChiSquareSettings::parametersFor starts from shippedParameters() and overrides the cutoffs per Aggressiveness. Careful sets spamCutoff to 0.99999 with a comment saying it keeps only scores of 1 - 1e-6 or more. That is wrong on its face: 1 - 1e-6 is 0.999999, so 0.99999 actually admits a wider band than the comment claims. Aggressive sets 0.95, which probably flags a lot of ham that lands in the uncertain range. Normal keeps the shipped values, and the ham cut-offs of 0.1 and 0.3 are not what I am revisiting here.

I want Careful's cut-off to be the lowest value at which no training ham was classified as spam under cross-validation, which is 0.9999985, and I want the comment to say exactly that instead of relying on the loose rule. For Aggressive I want to raise the cut-off to 0.99, which is still far below Careful. I am not adding a tunable or any runtime calibration, because the presets are supposed to be fixed. Any tests that pin the old preset values probably need updating. A test should assert both new values, keep spamCutoff ordered so that Aggressive is lower than Careful, and check that each preset's spamCutoff stays above its hamCutoff.